Finding strong classes is slow on columns where one component holds nearly the whole contracted relation; at q = 1 one class can cover about 94 % of a column's positions. The search walks a single thread through every arc, and each arc of a higher simplex waits on a lookup of its facet's Y piece. When one component dominates, that large component should be found much faster, using the workers. Results must match the current search exactly, classes and chains alike. The memory estimate must also cover whatever extra the faster path needs.

Today `ContractedRelation` serves its arcs on demand to a single iterative Tarjan search in `strong_components`. For a simplex of list 2 and up, `arc` reads the facet with `facets_->facet`. When that facet sits below `above_`, it then indexes `y_vertices_`, which is a scattered read the search must wait on before it can go deeper. A depth-first search cannot overlap these waits because each arc depends on the last. On graphs where one component holds most vertices, nearly all of the running time is that one component.

The strong components side is gaining a way to find one chosen vertex's component first, on the workers, by level-wise forward reach and backward passes. Those passes read many vertices' arcs independently and take every arc several times. So the relation has to do three things. It must pick a vertex likely to lie in the giant component, answer "visit every target of this vertex" cheaply, and allow `mark_inside` from several threads. The current `Marks` class is local to this file, and `inside_` is a `mutable Marks` set with a plain `mark`. That is not safe once concurrent callers exist. The mark class moves to a shared header, and `inside_` becomes a flag set meant to be raised from any thread.

For the choice of vertex, I only take one when the X-member rows average at least two entries each (`entry_count() >= 2 * rows`). That is the branching regime where a dominant class shows up. Among rows that are Y pieces, I take the one with the largest degree and return it offset by `high_`. If there are no rows, the average is below two, or no Y piece has degree above zero, the answer is "no pivot" and the plain Tarjan search runs as before.

I could compute targets on demand in the new passes too, but every pass would then repeat the `y_vertices_` wait. Since the arcs are taken several times, I read them ahead once into a flat table. For each list k from 2 up, the table holds `facet_count(k) + y_.count(k)` words per simplex. It is filled on the workers by list runs, prefetching the `y_vertices_` entry of facets eight places ahead. The table is built only when there is a pivot, because without one the single search reads each arc once and the table would just cost memory. `target_of` falls back to computing the target when the table is empty. `arc` is rewritten on top of it. It keeps `through` as the list-1 place for facets below `above_` and `kDirect` otherwise, which matches the old behaviour. `any_target` maps both `kNoVertex` and `kTerminal` to `kSink`, since the passes only care about reachability. Terminal chains stay with `arc` and the Tarjan side.

The call in `strong_classes` now passes `relation.pivot()`. In `memory_needed`, the per-vertex cost grows from `2 * word + 9` to `4 * word + 12` to cover two flags, a mark and two lists. I also add, for each list from 2 up, its size times (vertex count if `face_pairs`, plus the Y places' count) words. Those places come from `side_places_per_list` with `request.j`. I should double-check that this matches what `y_.count(k)` gives at run time.

Tests should pin down that a search with a pivot gives exactly the same component count, chains and `component_of` as one without. That should hold for a large single cycle with pivots at 0 and n/2, and for the long chain of components where a middle pivot reaches only half the graph. The existing equivalence checks on random graphs should also be rerun with pivots.